The desktop test session can only bring up its tray host (trayer) as part of start(), and only when the tray option is set. Tests cannot yet model a panel that starts after the program, as at a login where everything starts together, or a panel that goes away while the program runs. Tests need to start the tray host on its own later in a session and stop it again. Each call should report only once the tray selection is actually owned, or actually released, so that tests can check how the program reacts without racing the panel.

Today start() waits for the window manager and then checks the _NET_SYSTEM_TRAY_S0 selection owner through a lambda, trayUp. It fails if the window manager already owns a tray. If _options.tray is set, it launches trayer with fixed geometry arguments, writes its output to tray.log, and waits with spinUntil on that same lambda until the selection is owned. All of this lives inside start(), and the selection atom and the check are local to it. Nothing outside start() can launch trayer or take it down. So a test that wants a panel to appear late, or to vanish, has no way to ask for that.

I will lift the selection check into a private const member, trayOwned(), that builds the atom and reads the owner each time it is called. I will move the trayer launch into a public startTrayHost() and add a matching stopTrayHost(). start() keeps its behaviour: it fails if a tray is already owned, and when _options.tray is set it hands off to startTrayHost(). Otherwise it returns true. I do not want a second copy of the trayer arguments, which is why start() calls the public method instead of duplicating it. The header comment should say these exist for a panel that starts late or goes away, and that each returns only once the tray is there or gone.

Because startTrayHost() can now be called on its own, it needs its own guards and environment. I can no longer rely on the environment variable that start() built. So it makes a fresh QProcessEnvironment from the system environment and sets DISPLAY to display(). It fails with "no X server" when _connection is null, and with "the tray host runs already" when _trayHost is set, so a second host never fights over the selection. The tray host can now start more than once in a session, so the stdout log should also open in Append mode. Otherwise a restart would truncate what the earlier run wrote.

stopTrayHost() fails if no host runs. Otherwise it calls the existing stop() on _trayHost and spins until trayOwned() turns false, failing with "the tray stayed". It reuses kStartLimitMs as its limit, since I see no reason for a separate timeout. I still need to check that stop() resets the unique_ptr, so that a later startTrayHost() passes the "runs already" guard. If it does not, stopTrayHost() must reset the pointer itself.

The tests should pin down the scenario the desktop test file is growing toward. A program starts with no tray, then a panel starts and the program's icon shows up in it, and from then on closing the window hides the program to the tray. The reverse case also matters: after stopTrayHost(), the program must cope with the tray being gone. Calling startTrayHost() twice should fail with the "runs already" error, and calling stopTrayHost() with nothing running should fail with "no tray host runs".